Replacing many rules in one pass over a text is slow on markup-heavy input. When the rules start with more than one character, such as tags starting with "<" together with entities starting with "&", or when case is ignored and a rule starts with a letter, the scan falls back to checking every character. Each candidate position is then compared in full against every rule, which costs a lot with long tag lists. The pass should be much faster in these common cases. The results must not change: rule order decides which rule wins, and case handling stays as it is.

Today ReplaceEveryOf builds a 128-entry startsRule table, a wideStart flag for first characters outside ASCII, and a sharedFirst/firstsDiffer pair. If every non-empty rule starts with the same character and case cannot change it, the scan jumps between candidates with input.indexOf(sharedFirst). In every other case it walks the text one character at a time through the table. At each candidate it goes through all rules in order and calls input.mid(at).startsWith(rule.from, cs) on each one.

This makes two separate costs. The fast jump is all-or-nothing: one extra starting character, or one case-insensitive letter, turns it off completely. A rule set with both "<" and "&" is an obvious example. The second cost is at each candidate. A tag list has dozens of rules that all start with "<", and each one gets a full startsWith even though most differ from the text within a character or two.

For the scan, I keep one idea but make it more general. I collect the distinct starting characters, adding the lower and upper variants when cs is case-insensitive, and deduplicate them. If there are only a few (I'll allow up to four), I run the vectorised indexOf once per character. I remember each result in a small array and only search again for a character once the scan has moved past its cached position. The nearest cached position is the next candidate. I start entries at -2 so the first call fills them, and -1 marks a character that no longer occurs. With more starting characters, searching for each one separately costs more than it saves, so I keep the table walk. A single-pass multi-character search would be the other option, but the per-character cache is simple and reuses indexOf.

For the candidate check, I index the first 64 rules by their second character into a bitmask table, folded when case is ignored. Rules with one character, or with a second character outside ASCII, go into an anySecond mask so they are always tried. Rules past the 64th are always tried too. At each candidate I fold the second input character and take its mask. If that character is outside ASCII, I try everything. Before the full startsWith I also compare up to three head characters. Rules are still tried in list order and the first match still wins, so the result stays the same.

Some edge cases need care. At the end of the text, the second character is taken as 0. That only selects rules whose second character is NUL, plus the always-tried ones, and startsWith still decides. The prefilters must never reject a real match. This holds only if QChar::toCaseFolded agrees with the folding that startsWith uses for case-insensitive matching. I think it does, but I still need to check that. Empty rules stay skipped, and an all-empty rule list returns early as before. After a match the scan moves past the replaced text and looks for the next candidate from there, like the old ++at did.

Tests should cover these cases. Rules starting with both "<" and "&" in one text. Case-insensitive rules that start with letters, matched in mixed case. More than four starting characters, so the table path runs. More than 64 rules, with a match only among the later ones. Rules that share a prefix, where list order decides the winner. One-character rules. Rules with non-ASCII second characters. Matches right at the end of the text. Adjacent matches after a replacement.